The way a location's scenario threads are saved into and loaded from the game profile's record is written out by hand in two places: the location form's save and the game logic's load-or-start. I want the profile to own both directions, so the rules live in one spot and can be unit-tested against a bare profile.

Today cLocationForm::SaveToProfile writes the runner's threads into a temporary cMemoryStream. It then looks the record up again with FindOrAddRecord, because the record might have moved. It truncates threadData with SetSize(0), seeks to the start and copies the bytes in. On the other side, cGameLogic::LoadThreadsOrStart finds the record and insists that it is stored, seeks to the start and calls runner.LoadThreads. The profile owns the records, but the knowledge of how threadData is laid out sits in its callers. I will add SaveScenarioThreads and LoadScenarioThreads to cGameProfile. The header only needs a forward declaration of cScenarioRunner. Saving can write straight into the record, so the temporary copy is no longer needed. Truncating first still matters, so that a shorter save leaves no tail of an older, longer one.

Both call sites shrink to a single call. LoadThreadsOrStart keeps its fallback when loading fails. A test should cover several cases: a missing record and an unstored record both fail to load. A save over longer old data leaves exactly the runner's output, which is four bytes with no scenario. A stored record then loads. A thread that needs a scenario fails and leaves runner.threads empty. A record created only by saving does not count as stored.